A program today can reach only the engine's window, control and menu classes. It cannot print: there is no way to open a printer, draw strings and lines on a page, or move to the next page. It cannot use the engine's built-in database either: it cannot create or open one at a file's place, run SQL, or read rows and fields from a cursor. Without these, data programs such as the address-book demo cannot be written. The language should expose OpenPrinter, OpenPrinterDialog, the Graphics drawing members, and the Database and DatabaseCursor members, compiled straight to the engine's routines.

This table lists engine classes by name, ancestor and instance size, next to the members a program calls on them. Each member points at an engine routine, with its argument kinds and result kind. findWindowMembers starts by calling find(cls), then walks superName links, and keeps only members whose class equals a class in windowClasses. If a class has no entry there, find returns null and the loop ends before it checks any member. So a member cannot be attached to a class like FolderItem, which probably lives in another table. Globals come only from findBuiltins' own table, and nothing in it opens a printer.

The need is to expose the engine's printing and database objects. I add entries for Graphics, Database, DatabaseCursor and DatabaseCursorField to windowClasses, with no ancestor and size 0. A program gets these objects from the engine and is probably not expected to subclass them, though that needs a check. I then add their members. Graphics gets DrawString, DrawLine, TextHeight and NextPage. Database gets SQLExecute, SQLSelect, Commit, Close, Error and ErrorMessage. The cursor gets EOF, MoveNext, FieldCount, Field, IdxField and Close. A field gets StringValue and IntegerValue. The engine's draw-string routine takes a wrap width that the language leaves out, so I set trailingZeros to 1 on DrawString to pass a zero for it.

Databases are made or opened at a file's place, so CreateDatabase and OpenDatabase belong on FolderItem and return a Database. Adding FolderItem to windowClasses only to get past find() would claim a size and ancestry this table does not own. Instead I rewrite the lookup to walk a folded name. At each step it matches members against the current name, then looks that name up only to find its parent, and stops when no parent is known. For classes that are in the table, the result is the same as before. A class that is not in the table still gets its own members here, but no ancestor walk. The header comment already says the lookup goes to the nearest ancestor that has the member, and the loop still stops at the first level with any form.

For printing, I add findWindowBuiltins with openprinterdialog and openprinter. Both return a Graphics object, and the comment says the result is nil when the user cancels the dialog. findBuiltins falls back to it only when its own table has no form for the name. That way the existing builtins keep priority, and none of them can be shadowed. The header gets the new declaration, and its first comment now mentions drawing and database classes.

Edge cases. Field and IdxField both return a DatabaseCursorField, one by name and one by index, so their names must differ. Error and EOF are getters with no arguments that return booleans. A program has to check them itself, since no member raises an error. Whether the member() helper folds class names like "Graphics" the way the old comparison assumed is worth confirming. The old code compared against fold(c->cls.name), and the new code compares against the folded name passed in.

For a test, the address-book demo is the natural end-to-end check. It opens with three people, so the title reads "Address Book (3)". Saving an empty name is refused with a message box. Saving Edsger makes the count 4. Typing "Gr" in the search narrows the list to 1, and LIKE tells case apart. Ctrl+E writes addressbook.txt, tab-separated, and the test checks its contents. The test harness also needs to remember the run's temporary directory, so a step can read the exported file from there.